The callback-misuse tests for the archive module exercise deleting, updating (which rewrites the archive) and extracting. They never exercise adding a new file that does not replace an existing entry, which can be appended in place rather than forcing a rebuild. That path may behave differently when a callback re-enters the module or changes the current folder, and right now nothing checks it. Extend the tests so that an add-only compression runs inside those same scenarios, with its expected archive contents and reported names, so that regressions in the in-place path are caught.

Today the `Run` helper in `MistakesTest` understands three ops. 'd' deletes a.txt, 'u' compresses a.txt and n.txt, and 'x' extracts everything. Each op sets `opList` through a nested ternary and then calls the matching module entry point. Because 'u' includes a.txt, which already exists in the archive, it always goes through a replace and so a rebuild. No op adds only a new name. The in-place append path, where the archive is probably extended rather than rewritten, gets no coverage in `CallsFromInsideCallbacks` or in `CurrentFolderMovedInsideACallback`. Re-entrant calls and folder changes during an append could corrupt state differently from a rebuild, so I want an op 'a' that compresses only n.txt.

In `Run` I add 'a' to the ternary, mapping it to `MaskList({"n.txt"})`. I reformat the chain so each branch sits on its own line, because a fourth arm would be unreadable on two lines. The dispatch also changes: 'a' calls `CompressFileMaskListArc`, the same as 'u'. I could have added a separate helper or an extra parameter for add mode, but the op character is already how the tables choose operations. Reusing it keeps every row uniform. I also update the comment to say which op rebuilds and which works in place.

Next come the tables. In `CallsFromInsideCallbacks` I add 'a' rows for the `kOnName` and `kOnProgress` callbacks, next to the existing 'u' rows. I leave `kOnReplace` out, because adding n.txt alone should replace nothing, so that callback would never fire. The post-condition on `Count(opList)` currently expects 2 for 'u', 1 for 'd' and 0 otherwise. With 'a' the list holds one entry, so I change the expression to 2 for 'u', 0 for 'x' and 1 for everything else, which covers both 'd' and 'a'. The other checks after the run, the output path and the archive listing of a.txt and b.txt, stay as they are. That means an aborted or rejected nested call should still leave the archive unchanged, and the test should confirm this for the append case as well.

In `CurrentFolderMovedInsideACallback` I add an 'a' row. The only reported mapping I expect is "n.txt | \\n.txt". The expected archive is a.txt with its original content kA, b.txt with kB, and n.txt with kB, and nothing is extracted. Keeping a.txt at kA is the key assertion, because it shows the append left the existing entries alone and did not rebuild them. Moving the folder should change nothing about which source file gets picked up. Whether the module really takes a separate in-place path for this case is something the implementation side decides. These rows only pin down the observable outcome.